The script checker does not notice when a SETUP.INF fails to copy itself into the target folder. The uninstaller learns which files belong to an installation only from that copy. Without it, the uninstaller can only offer to delete the whole target folder, and it leaves the shortcuts and the Windows-directory files behind. The checker should warn about a missing copy and say how to write the entry.

CheckNamedPrograms already checks that the editor (kEditorName) and the uninstaller (kUninstallerName) appear among check->targetFiles under their NameKey. It warns when either is missing, because SETUP.EXE still writes App Paths or uninstall entries that point at them. A missing copy of SETUP.INF is the same kind of gap, a file that other parts of the installation rely on, so I am putting the test there rather than in a new pass. I will add a kScriptName constant beside the two program names and look it up with NameKey, probably case-insensitive like the others. The warning goes out at line 0 with the id "script-copy-missing". Its text names the target folder, suggests "Setup script=SETUP.INF", and says what the uninstaller loses without the copy.

The clean test script in the tests has to gain a "Setup script=SETUP.INF" entry. Otherwise it would stop exiting with 0 warnings. That entry moves every later line down by one, so the expected line numbers for the shortcut and the later trap cases go up by one, and the summary goes to 4 files. A dedicated test should still confirm that leaving the entry out raises script-copy-missing.